Named mutexes and events backed by shared-memory files are sometimes left behind, refused, or leaked when they should not be. An object left by a build with an older layout is refused as a stranger's file, even when nobody uses it. A forked child keeps its dead parent's lock and holds alive, so its exit never removes anything. Two processes exiting at the same time both leave the name in place. An open that fails part-way leaks the descriptor, mapping and lock. Objects should disappear with their last user, as on Windows, and be started afresh otherwise.

Today `Inspect` returns kForeign whenever the file size differs from what we expect. Raising the layout version changes the event's size, so every object an older build left in /dev/shm becomes a "stranger" that we refuse with EINVAL, even though it carries our magic. I read the first two words with `pread` before mapping anything. If the magic is ours and the version is not, the state is kOtherLayout. When the size matches but the version differs, the mapped header gives the same answer. That state can be rebuilt under the exclusive flock like an unfinished object, and refused only while someone else still holds it. `Build` then has to call `ftruncate` whenever the size is wrong, not only when it is 0.

The fork handling swaps the descriptor for a fresh `shm_open` with its own shared flock, but it leaves the inherited mapping alone. A mapping pins the open file description it was made through, so the parent's flock survives inside the child. After the parent dies, the child's exclusive try still fails and nothing is removed. I remap the same range with MAP_FIXED through the child's new fd. The child also inherits the counters `busy` and `heldHere`, but none of the threads behind them, and left counted they would keep its objects open for good. So I zero them in `RetakeInChild`.

At exit, `RemoveAtExit` runs through `atexit`, tries LOCK_EX and then takes LOCK_SH back. flock converts by dropping first, and a failed try leaves no lock at all. Taking the shared lock back is what makes two processes exiting side by side each see the other, so both leave the name behind. I try once and never retake. After a removal I unlock fully, so that openers that found the name earlier do not wait for our end. Because `atexit` handlers can run before other destructors that still use the objects, I make this a library destructor (CloseAtExit). Threads that reach the objects after that point must not quietly reopen or keep one. I record the exiting thread, set a closing flag, and park every other thread in `pause` until the process ends. The exiting thread itself goes on.

Skipping an object only by `heldHere` is not enough either. A waiter or a thread inside an operation must also keep it, so I count it in `busy`. A holder of ours may also die while another process takes the robust mutex over, and then nothing here counts `heldHere` down. For that case I read the owner TID from the futex word and check with `tgkill` and signal 0 whether that thread still lives in our process. `Release` uses the same test.

In `Acquire` the `new SharedObject` happens after the object is already open, so a bad_alloc there leaks the fd, the mapping and the flock. I allocate first with `unique_ptr`, build the file name into it, and wrap everything after the open in try/catch, where the catch calls `CloseObject`. A test hook that runs right after the open lets a test inject the throw. An object opened while the exit was closing the rest is closed and not kept, and a thread that is not the exiting one then waits for the end. The `cstdlib` include goes away with `atexit`.

Tests should pin down three things. A forked child whose parent is killed still removes, on its own normal exit, a mutex and an event its parent held and waited on. A failed open leaves neither the file nor a mapping in /proc/self/maps. Objects vanish when processes exit concurrently, which can be driven by stalling one process at the very end of its exit.